The game object has to include the main loop's header just to record the tick count when it draws, so the game layer depends on the loop above it. The last-draw tick count should live with the other game timer counters, so game code only needs the timer.

Right now `ticks_at_last_draw` is a global defined in this main loop file and declared in its header. `Game::Draw` writes it, which is probably the only reason the game source includes the main loop header. The loop reads it in `TicksSinceLastDraw` to work out the wrapping distance from the last draw. The value is a tick count, like `game_ticks` and `frames_this_second`, so its natural home is the `GameTimer` namespace. I am keeping it a plain `int32_t` instead of an atomic, because only the main thread touches it, and the new declaration's comment should say so.

Here, the global's definition goes away and `TicksSinceLastDraw` reads `GameTimer::ticks_at_last_draw`, keeping the unsigned subtraction so the wrap still works. The extern also comes out of the main loop header. Then `Game::Draw`, the fake host in the run-frame tests and the game-object test all need updating to use the qualified name. The existing tests should keep passing unchanged otherwise, especially the one that checks the tick distance across the `INT32_MAX` to `INT32_MIN` wrap.